Edits made through Qt's own editing (keys, Return, paste, composing) are reported as edited with where they fell and what they removed and inserted. These reports are not always right. Where long lines are split into pieces, the text is read before the pieces are put back in order, so a Backspace or Delete at a piece's boundary can be reported wrongly or as not known exactly. Each keystroke also compares several thousand characters around the cursor, which costs time on every key. Every such edit should be reported exactly, and reading it should be cheap.

Today observeChange takes a fixed character window of kMargin (4096) on each side of [from, to), clamped to the text. It reads that window, runs change(), reads the window again, widened by how much the text grew, and then trims the common prefix and suffix to find the edit. All of this happens immediately after change() returns. The edit counts as known only if the prefix is non-empty or the window reached the start of the text, and the suffix is non-empty or the window reached its end.

The first problem is the timing. Once Qt has edited, afterEdit still has work to do: m_pieces.afterEdit and cutLongLines restore the pieces of long lines. Until that runs, the text does not yet read as it will, so reading it inside observeChange can compare against a transient state. That fits a Backspace at a piece's start or a Delete at a piece's end coming out wrong. The fix is to split the work. observeChange records what it needs: the edit's cursor and selection state, the typed and composing flags, the window's bounds, from, the length before, and the text before. It stores this in an optional member. A new reportObserved does the comparison and emits. afterEdit calls it at the end, after cutLongLines. If a record is still waiting when observeChange runs again, it is reported first, so nothing is lost or merged. The prefix limit still uses selStart() at report time. By then the cursor sits where afterEdit leaves it, which is what the "cursor's new place" rule needs.

The second problem is cost. Reading roughly 8 KB twice per key does more than the edit needs. Qt's own edits stay within the lines of [from, to): a character, a word, the rest of a line, or the break before or after them. So I base the window on blocks rather than characters. I take the block holding from and step back up to kLinesAround (two) blocks, and the block holding to and step forward two. I convert with toDocumentPosition and toOffset because document positions and offsets differ. Two lines on each side, not one, matter when a break is taken out next to an empty line. With only one, the surrounding text could be just the break that vanished, and the prefix or suffix would come out empty, so the edit would not be known. To keep range cheap over several blocks, TextOffsets::range should walk block positions by adding lengths instead of asking the document each time.

Edge cases to watch. At the first block, start is 0. At the last block there is no next one, so end becomes lengthBefore. Either case keeps known true at the text's bounds. An assertion checks that start ≤ from and to ≤ end. A selection across many lines is still covered, because the window spans from from's block to to's block. A very long single line is presumably bounded by the piece splitting, but I should confirm that pieces are separate blocks.

The header needs the Observed struct, the std::optional member with its include, and the reportObserved declaration. The comment on observeChange should also change to say that afterEdit now does the reporting.

A data-driven test should type keys into text padded with many 60-character lines, so edits fall far into the text. It should check that every report is known and that its removed text matches what was there. It should also check that applying all the reports in order reproduces the control's final text. Cases should include Backspace after empty lines and Delete before them, and edits at the very start and end. It should also cover Ctrl+Backspace and Ctrl+Delete at line bounds, Ctrl+Backspace over a long word, and typing, Return and paste over selections. Finally, Backspace and Delete at a piece boundary with a small long-line limit.